Parsing JSON or building JSON objects with very many keys slows down sharply: every new key is checked against all keys already present, so the cost grows with the square of the key count. Parsing should stay linear, while keeping key order and the current duplicate-key behaviour.

Today parseJson keeps key order by using nlohmann::ordered_json. Its operator[] does a linear search of the existing keys before it appends a new one. An object with n keys therefore costs O(n²) to build, whether the parser builds it or our own code does, for example when writing the options map of a question. The option map's insert() has the same search, so decodeOptions is quadratic too.

The parser has to keep the current behaviour for repeated keys: the key stays where it first appeared and takes the last value. So I can't simply append blindly. The parser probably needs its own hash of keys it has already seen, and on a repeat it overwrites the value in place. I also want a constant-time append, appendNewMember, for callers that already know their keys are unique, such as the loops over an OptionMap in encodeOptions, questionJson and parseText. Its comment should make clear that the caller must guarantee the key is absent. The map gets a matching appendNew, which decodeOptions can use because a parsed object's keys are already unique. Tests should cover a large flat object that parses quickly, order being preserved, and a repeated key keeping its first position with its last value.